A long-running Tcl program that keeps loading images and then deleting them with "pixmap delete" makes the image registry grow without bound. Deleting an image frees its pixels and its record, but its handle name stays in the registry for good. In a program that cycles through images for hours, the registry ends up mostly made of dead names. The registry's memory use should track the number of images that are still loaded, not the number ever loaded. Handles must still never be reused, and deleted names must still fail to look up.

Today deleteImage looks the handle up, calls setarr(pixmapRegistry, handle, nullptr) and then releases the record. Keyed arrays keep their keys, so the key "pixmapN" stays in the registry with no record behind it. Lookups treat that just like a name never given out. loadImage adds a fresh key each time from the ever-rising pixmapCount. Nothing ever removes a key, so the array grows with every load, whatever the number of live images.

The array has no way to drop a key. So I rebuild it: make a fresh array with newarr, walk keysarr of the old one, copy across only the keys whose getarr is non-null, free the key table and the old array, and swap the pointer. To know when this is worth doing, I count liveHandles (bumped in loadImage on success) and deletedHandles (moved in deleteImage). I compact only when deletedHandles is at least 1024 and at least liveHandles. That bounds the registry to about twice the live images, and it keeps the cost amortised instead of paying a full copy on every delete. After a rebuild, deletedHandles goes back to zero. The work runs while deleteImage already holds the lock.

If newarr or keysarr fails, I free whatever was made and keep the old array. It still works correctly, and the next delete tries again. The key table's entries belong to the old array, so I free the table with a null element freer before freeing the array. Names stay unique because pixmapCount is untouched. A dropped name simply is not a key, and a lookup fails the same way as before. The array pointer can now change, so anything that caches registry() across an unlock is wrong. The header comment has to say that the pointer holds only under RegistryLock, and callers of registry() probably need a look to check they follow that.

A test should load and delete well over 1024 images while keeping a few alive. It should then check that the live handles still answer queries, that deleted and never-issued names both fail, and that a new load still gets the next number in the sequence.